A run's problems (mailbox unreadable, unfinished files, incomplete manifest, walk ended early) are kept in four separate summary fields. Their order is lost, and each new kind means another field. The summary should hold one ordered record of run problems, and the JSON ending should report it unchanged.

Today the summary carries mailboxFailure, outputProblems, manifestFailure and walkFailure as separate strings or lists. Every place that reads them tests emptiness by hand: the conversion run, the completion and part notices, and EndingJson here. EndingJson emits "walkFailure" and "manifestFailure" only when the matching string is non-empty. Once the summary keeps a single ordered list of problems, each tagged with a kind and a reason, those fields are gone. This function has to ask whether a WalkEnded or ManifestIncomplete problem exists and take the first reason of that kind.

I keep the JSON keys and their presence rules as they are, so consumers see no change. This holds because WalkEnded is now recorded only when the failure text is non-empty. Finish also adds ManifestIncomplete only if none exists yet, so the first reason is the right one. A test should check that both keys are absent on a clean run and carry the exact reasons when those problems occur.